The kiosk's checked-seat plan wraps double-click handling in an input guard that lives in a private seatplan view header. Kiosk code should not depend on seatplan internals. Errors from a double-click on a seat should be handled by the shared Qt error-reporting facility that the rest of the kiosk UI uses.

Right now TSeatPlanChecked::mouseDoubleClickEvent converts the mouse position to a cell with MouseCoord. It then calls model().dblClickSeat inside GuardInput, which comes from "seatplan/view/eventguard_p.h". That header is private to the seatplan view, so reaching into it from kiosk code couples the two. Neighbouring kiosk code, such as the main form, is moving to qtsupport headers like reportingerrors.h. I switch this call to ReportingErrors from "qtsupport/reportingerrors.h", keep the lambda exactly as it is, and drop the private include.

The base-class call to TSeatPlanSelect::mouseDoubleClickEvent stays after the wrapped call, so event propagation does not change. One thing I still need to check is that ReportingErrors takes a callable and catches the same exception types GuardInput did. If it catches fewer, a failing dblClickSeat could escape into Qt's event loop. A test should make dblClickSeat throw on double-click and confirm that the error is reported and that the base handler still runs.